The project's C++ sources, including the command-line argument tests, use a mixed layout. Pointers and references have the asterisk or ampersand next to the variable name. Opening braces of functions and tests sit on their own line. Closing namespace comments have one space before them. Continuation lines are aligned to the opening parenthesis. Other files already use, or are moving to, a different convention: the symbol next to the type, braces on the same line, two spaces before a trailing comment, and short bodies on one line. I want this test file brought into line with that style so diffs stay free of formatting noise. No test should change in behaviour.

This file holds table-driven tests for hasArgument and argumentValue. FlagCase and ValueCase carry the words, the key and the expected result. The loops compare each call against the expectation, and a separate test checks that words are read as UTF-8. The logic is fine. What sets the file apart is its layout. The pointer and reference symbols hug the name, as in `const char *key` and `const FlagCase &c`. Each TEST body opens its brace on the next line. The anonymous namespace closes with a single space before its comment. The second argument of the EXPECT_EQ in the ArgumentValue loop is aligned under the opening parenthesis. The header declaring these functions, the usage writer, the captured-log helper, the loopback test and the fuzzer are all being reformatted to the same target style, so this file needs the same treatment.

I am applying the formatter's rules rather than hand-editing selected lines, so the result matches the rest of the tree. The rules are: the symbol attaches to the type (`const char*`, `const ValueCase&`), the opening brace stays on the function line, trailing comments get two spaces, and continuation lines get a fixed indent instead of parenthesis alignment. The case tables already fit within the line limit and keep their layout. The streamed diagnostic after each EXPECT_EQ stays on its own continuation line.

The risk in a pure reformat is accidentally touching a literal or an operator. The UTF-8 test contains escaped byte sequences, and those must stay byte-for-byte identical. The case tables must keep every string, including the empty-string and "=x" cases, exactly as they are. I also keep the `int(c.words.size())` casts and the `c.words[1]` access in the value loop unchanged. The formatter only moves whitespace around them, so that indexing behaves exactly as before.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every case in the MatchesWholeWordsOnly, FirstWordWithTheKey… and WordsAreReadAsUtf8 tests passes as before. Running the formatter again over the file should also produce no further edits, which confirms the style is stable.